Each screen defines its own "no field" sentinel for field handles: some copy net_screens::kNoField, others hard-code -1000. The value should come from one shared definition in the field system that every screen uses, so that no screen's copy can drift from the others.

This game-list screen has a local kNoField alias for net_screens::kNoField. It uses it to initialise cancel_field and to reset each row_field entry in Read_Games before real handles are assigned to the rows that hold a game. The empire list works the same way. The load, serial, menu, design, fleet and another screen each hard-code -1000. Nothing ties these copies together, so a screen could end up testing against the wrong value.

I will drop the local alias and use the shared FIELD_NONE wherever kNoField appeared, here and in the other screens. That is probably cleaner than keeping the net_screens export, since the field system owns the concept. FIELD_NONE has to equal -1000, or the design screen's help check, input > FIELD_NONE, changes meaning. Whether net_screens::kNoField still has other users needs a look. A test should confirm that unused rows keep FIELD_NONE and never match a real handle.